The phone race benchmark only reports how often ZN and raw arrival order rank the first touch wrongly. A bad percentage gives no hint whether the per-phone touch moment estimate is biased or only noisy, or which phone is at fault. The benchmark should also report, for each phone (near and far), how far the touch moment ZN reports is from the true touch moment, as a median and a spread. The warm-up before the races is also too short compared with a real match, where players join well before the first question.

Right now PhoneRaces joins a near and a far phone, idles for 8000 ms so the clock estimates can settle, and then runs the races. In each race the first phone touches, 5 ms pass, and the second touches. It waits up to 400 ms for both arrivals from the `touched` signal, feeds them into a BuzzRanking, and counts a wrong result for ZN and for arrival order. Only the race count, those two rates and the count of unfinished races get printed. When ZN ranks wrongly, that summary cannot show whether one phone's moment estimate is off by a steady amount or simply scatters.

To get per-phone numbers I need ground truth. I'm assuming `Phone::touch()` returns the true touch moment on the same time base as the `moment` carried by `touched`, probably as a double. If it doesn't do that yet, it has to change, and I need to confirm that the two clocks really match. I keep `firstAt` and `secondAt`, and for each arrival I pick the truth by comparing `a.key` with `firstKey`. Then I put `a.moment - truth` into one of two buckets, chosen by whether the key equals `PhoneServer::keyCodeOf(1)`, which is the near phone. I bucket by phone and not by race order because the link delays differ per phone, and that is the thing I want to isolate.

Unfinished races are skipped before any error is recorded, so the buckets only hold complete pairs. After the loop I sort each bucket and print the median along with the 5th and 95th percentiles, using index arithmetic with size/20 and size*19/20. A bucket that ends up empty is skipped so nothing indexes an empty vector. The sign is printed explicitly, so a positive value means ZN places the touch later than it really happened. Percentiles by index are rough for small counts, but with 1000 races the buckets hold about that many samples each, which is plenty.

I'm also raising the settle time from 8000 to 20000 ms. The far link has ±30 ms of jitter, and an 8 s warm-up probably leaves the clock estimates unconverged, which is not what a real match looks like. The benchmark should show that the near phone's median error sits close to zero with a narrow spread, and that the far phone's median also stays small. If the far phone's median drifts away from zero, that points to a bias rather than noise.